When a change to a meet ends without being committed and without a ROLLBACK of ours, cursors opened afterwards can still walk the table as it looked inside the change. This happens when the engine rolls back on its own after a full disk, or when a commit is refused because the meet file was moved. A row deleted inside the change is missing from the walk, or can no longer be read, and a row added inside still appears. After any ending that does not commit, new cursors must see the table as it really is, and they must keep doing so as further changes are made.

Today the connection notices writes through the update hook, which bumps per-table counters in the cache. A schema change calls `schemaChanged`, which clears the cached layouts and the recent key lists and bumps the epoch. `Transaction::~Transaction` issues the rollback statements and swallows any `DbError`, but it forgets nothing itself. Nothing on the connection hears about a rollback that the engine performs on its own. That happens after SQLITE_FULL, after an I/O error, and when our commit hook refuses a commit because the meet file moved. The counters only go up as rows are written, so after such a rollback they still claim those writes happened. A cursor opened next gets the key list that was read inside the dead transaction. Worse, if as many rows change again afterwards, the counters can land on values that match the cached list and hand it back as current.

The engine reports its own rollbacks only through `sqlite3_rollback_hook`. So I register a static `rollbackHook` on the connection next to the update hook, and clear it in the destructor alongside the others. It calls a new private `forgetWhatWasRead`, which does what `schemaChanged` does now: clear layouts and recent key lists, and bump the epoch. `schemaChanged` then just delegates to it. The epoch, not a counter, is what marks the reads as stale, because no counter can honestly go back.

One alternative is to do the forgetting only in the `Transaction` destructor. That misses changes begun and ended by plain statements through `exec`, where the connection is the only thing that sees the engine's rollback. I still add the forgetting to the destructor. That covers savepoint unwinds and any ending the hook may not report. My understanding is that SQLite does not fire the rollback hook for ROLLBACK TO a savepoint, though I should confirm it. I also need to check how the existing code treats a ROLLBACK TO sent straight through `exec`, since the test's savepoint case relies on it. The hook runs inside the engine, so `forgetWhatWasRead` must make no call back into SQLite; it only touches our cache. The header comments for `Transaction` and `tableStamp` should say that every kind of rollback invalidates what was kept.

There are edge cases in the test setup. The page-limit case has to put `max_page_count` back afterwards, or the follow-up writes would fail. The tmpfs case needs a mounted filesystem of its own, which requires root, so it skips when `FullDisk` can't provide one. In the moved-file case, the file has to be renamed back before the checks that follow. For error codes, I compare only the primary code when the expected value is an SQLite code below 256, and the full code for our own `MeetFileMoved`.

The test runs four endings: a page-limit full disk, a full tmpfs at COMMIT, a refused commit after renaming the meet file, and a savepoint rolled back and released. Each starts from a fresh meet with Ames, Bell and Cobb. Inside the change it deletes Bell and adds Dunn, and opens cursors twice in both stored and index order. Both times they must see Ames, Cobb and Dunn, which shows the list kept inside the change is right while it lasts.

After the ending, a direct SELECT must show Ames, Bell and Cobb again, and the cursors must match it. Then I delete Ames and add Eddy, the same number of changes as before, so that counters which only happened to line up would serve the stale list. The cursors must still match the table. A read of a row that no longer exists shows up as a marker rather than aborting the walk, so the assertion names what went wrong.